When exporting records to XLSX, a failure to write the text cell for a non-finite value (the fallback text written in place of a number) is silently ignored. The export should detect this failure and report it instead of producing a broken or incomplete sheet without notice.

In SaveXLSX, each row checks for overload, then writes a finite value with sheetRows.number, otherwise converts the value with valueText and writes it with sheetRows.text. The return value of that text call is discarded, so if writing the string fails the loop keeps going and the error never reaches the result. I fold the call into the existing `written` flag with `written = written && ...`. Because of short-circuiting, the write is skipped once an earlier write has failed, which is fine since the export is already failing. The number call also ignores its result here. It probably deserves the same treatment, but I leave it alone in this pass. I also add braces to the first two branches of the if/else chain so they match the last branch, which already has them.

I still need to confirm that `written` is declared earlier in the function and checked afterwards to pick the return code. A test should force text() to fail on a row with a NaN or infinite value and assert that SaveXLSX reports failure.